A recording made with a trailing delay comes out only roughly the right length today. Its length is only pinned when it is fixed before recording starts, so the song's end plus the delay is caught late and a recording meant to be about 1.9 s lands anywhere within a few tenths of that. The recorder should accept where the recording ends while it is already running: the song's last engine frame plus an exact tail, or earlier once the sound has stayed quiet for a while. Output files should be frame-exact and reproducible, and the same whether they come through the window or a renderer.

Right now the recorder's `limit(frames, done)` has to be called before start(). It sets `limitFrames_`, a plain `limitBytes_`, `neededInput_` in engine frames, and a `done_` callback. `period()` fires that callback once enough input has been captured. The writer thread checks `limitFrames_ >= 0` and cuts or pads to `limitBytes_`. That works because nothing changes after start. But the song's end, and so the tail's start, is only known once playback reaches it, so an exact tail can't be set up ahead of time.

I'll make the limit settable while running, under the engine lock, and pair it with `limitAt(frame, tail)`. That converts the engine frames since `startFrame_` into the output format, rounding up, then adds the tail in output frames. A frame before the start clamps to zero. For 39690 engine frames at 44100 Hz into 11025 Hz with a one-second delay, that gives (39690·11025+44099)/44100 + 11025 frames. The end callback moves to its own setter, `onEnd`, so the end can come from either rule.

`endWhenQuiet(frame, threshold, hold)` adds the second rule. Each period it scans backwards for the last stereo frame where either channel reaches the threshold and records `lastLoudEnd_`. The recording ends once the period's end is past `quietFrom_` and at least `hold` frames beyond the later of `lastLoudEnd_` and `quietFrom_`. This check runs only when the limit hasn't been hit, so the limit stays the longest the recording can get.

The writer thread now reads the limit while the engine thread may change it. So its copy has to be atomic, with all ones meaning no limit rather than keying off `limitFrames_`. A separate atomic `fillToLimit_` says whether the recording ended at the limit. Only then is a short tail made up with silence. A quiet end, or a stop, keeps what was actually recorded.

The devices layer that ends a recording after the song has to call these rules under the engine lock. The window's timer-driven tail probably needs a look too.

Tests should pin the exact frame count after the song plus the delay, and check that stop is ignored during the tail. A stray end notice left over from an earlier run should not end playback or recording. The full song should then still come out at 39690 frames.